The PKCS#11 sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others wrap early where the whole statement would fit. Several log_as continuations are indented as if the call had a longer name, so the arguments do not line up under the opening parenthesis. Trailing comments in the internal header's structs are not aligned, and its includes are split into groups unevenly. I want these files to read as one consistently formatted body of code, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this file, enumerate walks a slot's objects up to PKCS11_MAX_OBJECTS. visit_public_key and visit_certificate handle each object, and pkcs11_fetch_keys and pkcs11_fetch_certs are thin entry points that pass the right visitor and object class into enumerate. The logic is fine. The layout is what is off. The "stopping after %lu objects in slot %lu" call runs too long on one line. The function signatures break after obj even though sshkey ***keysp would still fit on the first line. The log_as continuations in both visitors sit several columns to the right of the opening parenthesis, which probably means the call name got shorter and the continuation lines were never reflowed.

The same kind of drift appears elsewhere in the module. The internal header has trailing comments in pkcs11_module, pkcs11_provider and pkcs11_key at different columns. Its registry declarations continue at an indent that does not match their opening parentheses. The ECDSA wrapper and the fuzz harness have hand-wrapped statements too. So this is not a local fix to one file. I want one formatter pass over all of these files, applied with the same settings everywhere, instead of hand-editing the worst spots. Fixing only the log_as lines by hand would leave the long lines and early breaks in place, and the next person running the formatter would get a large unrelated diff.

I will take the formatter's output as it comes, including the places where it looks a little odd. The long ternary inside static_cast in visit_public_key ends up with log_as( alone on its line and the arguments on a deeper indent. That is harder on the eye than the old layout. But it keeps the choice between CKR_ATTRIBUTE_VALUE_INVALID and CKR_BUFFER_TOO_SMALL intact and within the width. Hand-tuning it would just be undone the next time the formatter runs. Where a statement now fits, it becomes a single line: the enumerate call in pkcs11_fetch_certs, the kClasses table, and the k.mech assignment in the harness.

The one spot that is more than whitespace is the include order in the internal header. The formatter moves openssl/types.h and p11-kit/pkcs11.h up into the same block as sys/queue.h, ahead of the C++ standard headers. That only changes meaning if one of these headers depends on something an earlier header defines. openssl/types.h and p11-kit/pkcs11.h are probably self-contained, but I will confirm that the header still compiles when included first in a translation unit. Everything else is whitespace and line breaks. No identifiers, conditions or message strings change. The format strings in log_as keep their exact text, split only between arguments, never inside a literal.

Other files in the module need the same pass so that the tree is uniform. The kAttrTypes table in the fuzz harness becomes one entry per line. That matters because the type byte indexes it, and with one entry per line the order is easier to check, not harder. The order itself stays the same.

For verification, the build and the existing tests should pass without any changes to their expectations, since behaviour is meant to stay the same. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property worth keeping as a check. The fuzz harness should still build against the same attribute table, with entries in the same order.